In the installer's main window, the default-install tip and the step progress line can show garbled or truncated text when the code is built with a toolchain whose wide printf functions follow the C standard. The wide path and step text need to show correctly on every compiler we build with, not only under MSVC's legacy behaviour.

Two wide-format strings hand a `const wchar_t*` to a `%s` conversion: `kDefaultTipFormat` and the format passed to `swprintf` in `CMainFrame::OnStepProgress`. MSVC's legacy wide printf family reads `%s` as a wide string, so this works there. Under standard C (glibc, MinGW in conforming mode, or MSVC with the legacy-definitions switch turned off), `%s` in a wide format means a narrow `char*`. The wide buffer then gets read as bytes, and the output stops after the first character or comes out as junk. `%ls` means a wide string on every implementation, including MSVC, so changing just the conversion specifier fixes it on all of them. Converting the argument to UTF-8 would not work, because MSVC's legacy wide printf would still read `%s` as a wide string.

Nothing else in `OnStepProgress` needs to change. The `wcslen(step) + 16` buffer and the clamp of a negative `n` to zero stay as they are. I still need to look at where `kDefaultTipFormat` is used, and check for other `%s`-with-wide-argument formats elsewhere in the project. The comment next to `kDefaultTipFormat` still says `%s`, which is harmless. A test should format both strings with a non-ASCII step and path and check that the full text comes out.